The sheet-reading tests have grown hard to read: the case tables repeat themselves, checks that should stop a case keep going after it has already failed, and one comment puts the anchor search failure on the wrong side. The blank-sheet field check is written out by hand. Resampling to 100 px/in is tested only on grey pages, never on colour scans. I want these tests shorter and stricter, and I want them to pin down the colour path, so a regression in scanned colour input or in sheet reading shows up as one clear failure.

Today the anchor and reference test stores the result of FindAnchorBox in a local, compares it with EXPECT_EQ, and then branches on it. When the result is wrong, the case either skips checks it should make or reads reference() from a reader that found nothing. I want ASSERT_EQ on both searches, and I want the loop to continue on the expected outcome rather than the actual one, so a mismatch stops the case at once. The repeated conversion of PolarPoint to Point, done field by field in three places, becomes one small helper inside the anonymous namespace. The comment on the case at ax 60 says "left of the search area", but a box at x 60 is to the right of one that still finds x 25 and 40, so I will correct it.

Paper::black takes a lightness argument that no caller here uses, so it goes, and black always paints 0. The constructor can build the GreyImage directly. The w * h product is computed in int before the cast. That is fine at these sizes, but I should keep it in mind if someone passes a very large page. The sheet-window test and the skew test can chain black calls straight into page().

FieldRules carries a named Case struct and a digits lambda only so it can call markDigits with an out-parameter. In the helper header, markDigits is changing to return the mark list and to take an optional list to append to, so the lambda goes away and the cases become tuples unpacked with structured bindings. The counts case can then build its employed-row digits on top of the count mark. The item 17 getter no longer needs a separator, so its expectations become "02", "20" and "10". The blank-sheet test writes out the SSN-through-education concatenation, the court entries, the response string and the empty multiple-mark list. I will fold all of that into one comparison against a shared expected value from the test support, which probably lets the generator-based tests reuse it. I need to check that it covers exactly the fields the old checks did.

In the multiple-mark test, the size check becomes ASSERT_EQ, because layout[listed - 1] and back() depend on it. The old Responses check ran only when rows is 201. The new one checks the first ten response codes on every pass: zeros when rows is under 100, twos otherwise. I need to check that the row counts the loop uses make that split hold.

The real gap is resampling colour input. The only test builds grey pages through Paper. I will add a two-pixel PixelBuffer with four bytes per pixel and a leading byte that is not a colour channel, and expect each output pixel to take its lightest channel, 200 and 90. Values were chosen so that reading from the wrong byte offset, or averaging the channels, gives a different answer. I still need to confirm the PixelBuffer field order against its declaration. The existing 3-to-1 block check also tightens into one vector comparison of pixels 10 to 13, which now pins pixel 10 and pixel 12 each to 255 instead of only checking their sum.

The rest is small. The position-store lambda takes an int so the loop does not mix signedness. The trigger's abort text is only a label. The size checks in the resample cases merge into one Point comparison that reports the dpi. Alongside this, the bubble radius and outline move into the print header as shared constants, and the scanner helper reads them from there. Any test that reasons about outline thickness should therefore follow the printed value rather than a private copy of it.